When a file is opened as an import and it yields no question the program can convert, the open bank should stay as it is and the teacher should get an explanation naming the file and the reasons. Today nothing stops such an open. The capped finding-list wording ("… a dalších N.") used by the unstorable-text and export messages should also look the same wherever findings are listed.

Right now two places build a message with their own copy of the same loop. unstorableMessage in the document code takes a heading line, appends up to NamedTexts findings through findingText, adds "… a dalších N." when there are more, and joins everything with newlines. BankView::exportTo does the same with findingLine and NamedExportFindings. I also want a third such message, for an import that produces no records. I'd rather not paste the loop a third time, so I'm adding findingLines(first, findings, limit) next to checkSummary in CheckSummary and using it in all three places. It formats with findingLine, which means the unstorable message probably changes from findingText to findingLine output. That needs a look to confirm the wording is still right there.

In BankDocument::open, a non-table input with empty content.records throws an AppError before m_undoStack is cleared and before m_fileName is replaced, so the bank that is already open survives. A test should check three things: a file with no convertible question leaves the previous document untouched, the resulting error text lists at most limit findings followed by the "… a dalších" count, and exactly limit findings produces no tail line.